Each varnoli-cli command checks its own arguments, so the checks and their messages differ. dump and repair catch an unknown option but say different things when no file is given, and show has its own option loop. I want one consistent way to reject unknown options, missing operands and the like, with the usage line printed once after the error, so that every command behaves the same.

Today cmdRepair takes a raw Args. It rejects an empty list or a first argument starting with "-" by calling usageError and returning kExitUsage. It then walks every argument as a path. Its check only looks at args[0], so a dash-led argument further along is taken as a file. cmdDump has a different message and scans every argument, and show and playlist each parse in their own way. The fix is to have main look up the command and parse its arguments against that command before running it. The command then gets a CommandArgs whose operands() are already known to be valid, and repair just iterates those. I am dropping the local check instead of tightening it, because keeping it would duplicate the shared rules.

What still needs checking is that the shared parser requires at least one operand for repair and rejects any unknown option. Whether it honours "--" so a file named like an option can still be repaired needs a look too. The usage line has to come out once, after the parser's message. Tests should cover repair with no files, with an unknown option in any position, and with several files where one fails, which must still give a nonzero exit.